The comment on InsideDbgHelpUse says it is true only while an exception is leaving a thread's use of the debug-help library. It should instead say it is true for the whole time the thread is inside such a use. Report-writing code relies on this meaning to decide whether the library and its state can be trusted.

Right now the comment ties InsideDbgHelpUse to the moment an exception is unwinding out of a use of the library. The uses themselves are bracketed by EnterDbgHelpUse and LeaveDbgHelpUse. The accurate meaning is probably simpler: the flag holds for as long as the thread is between those two calls. A report written during that window is therefore of an exception raised inside the use. It would find the library and our state half-way through a call. The old wording suggests the flag appears only during unwinding. That could lead a caller to treat the library as usable in a handler that runs before unwinding begins. I am changing the comment, not renaming the function, because the name already says "inside".

I still need to check that the enter and leave implementations really set and clear the flag on every path, including the outer-versus-nested case that LeaveDbgHelpUse receives through its outer parameter. I also need to check how the EGuardedEnd value is handled. A test could use SetDbgHelpUseHook to check InsideDbgHelpUse from inside the hook for each EDbgHelpUse kind. It should be true there and false once the use has returned.